The report print preview opens at whatever default size the preview dialog picks. A printed page is hard to read in a small window. The preview should open large, filling most of the screen it belongs to, and centred on that screen.

Right now the preview function builds a QPrintPreviewDialog on the printer with the given parent and names it "ReportPreview". It wires paintRequested to the render callback and calls exec. Nothing sets the size, so the dialog comes up at Qt's default. That is far too small to read a page. I want the dialog sized to 90% of the available geometry of the screen it shows on, then centred on that area. Using availableGeometry rather than the full geometry keeps it clear of taskbars.

The preview is now opened from the settings dialog's own parent rather than the main window, and that parent can be null. So I use parent->screen() when there is a parent and fall back to QGuiApplication::primaryScreen() when there isn't. I skip the resize entirely if there is no screen at all, for example on a headless platform. I resize before I move, because the centring depends on the new rect(). A test could check that the "ReportPreview" dialog covers most of the available area and sits centred on it.